When a tray menu is rebuilt, an entry whose label changes, such as a counter line going from "3 content buckets learned" to "4 content buckets learned", is treated as a brand-new entry. It gets a fresh id, the old id stops working, and hosts are told the whole layout changed. A click that arrives just after the menu is reopened then reaches nothing. An entry that only changes its label in place should keep its id and be announced as a property update. Entries that are removed or reordered must still never lend their ids to other entries.

Right now `MenuLayout::rebuild` appears to identify an entry by its label, or by something that includes the label. A relabelled line is therefore a different entry: the old id disappears and a new one is issued. The existing test pins down exactly that. After "3" becomes "4", `find(oldId)` returns null. On the tray side, a click on the old "Opened 1" id fails. For counters and status lines this is wrong. The entry is the same one in the same place, so only its label property should change.

What I want is a matching that follows order. Entries line up with their old counterparts where the labels agree, in order, and an unmatched new entry takes over an unmatched old entry in the same slot. A pure positional match would be too loose: a reorder would hand "Reset"'s id to another line. A pure label match is today's behaviour. So in the reorder case, "Reset" moves up, keeps its id because its label matches, and the counter line that now follows it gets a new id greater than "Reset"'s. The old counter id stops resolving. A relabel-in-place should return a change where `layout` is false and `updated` holds just that id. A later remove-then-re-add must still issue a new, larger id and never bring back a retired one.

The relaxed matching affects the submenu test. Renaming submenu "A" to "B" in the same slot would now probably keep its id and its child's id, so "a renamed submenu has fresh children" no longer holds as stated. The property worth keeping is that a newly added submenu "B" next to the surviving "A" gets a child id that is new and greater than the old "Pie", while "A" keeps its child `pie`.

The tray test needs updating to match. Reopening should emit an `ItemsPropertiesUpdated` that carries `'label': <'Opened 2'>`, and "Opened 2" should have the id "Opened 1" had, so clicking it works. To keep testing unreachable ids, I add an "Only once" entry that exists only on the first open. Its removal accounts for exactly one `LayoutUpdated`, and a click on its stale id must fail without running its callback.